The option-scan unit tests repeat a lot of what the end-to-end tests already check. Value options filling their fields, the last one winning, the report-mode choice, and the exit status of a scan all get pinned in two places. Every change to an option then means editing both suites. I want this unit suite cut down to what no end-to-end run can show. Its header should say plainly what it covers and what it leaves to the end-to-end tests, so the next person knows where a new check belongs. Nothing that is covered only here should be lost.

The file scans a word list into a Settings record through scan_options and captures the output. Its header already says that messages, usage and statuses are pinned by tests/e2e/cli_test.cpp. The body goes further than that split implies. ValueOptionsFillTheirFieldsLastOneWins walks every value option, including -spi twice, and checks each field. It checks that an argument is taken whatever it looks like: -comp swallows -nopmeter, and -ref swallows -spi. It also checks the result of 1 for a scan whose trailing -spi is taken as the value of -ref. ReportModeChoice checks which list options set html_report and that -txtlcov sets line_coverage. QstOptions checks the status for a bare -qst_db_prj, the default qst_host, and all five qst fields together.

The need is to stop double-pinning. A field name or option spelling that changes today forces edits here and in the end-to-end suite. The unit suite's value is what a run cannot observe. Examples are a default that leaves no trace in output, or a flag that only toggles a link. Whatever already shows in end-to-end output is duplication.

So I drop the value-option test and the report-mode test. I rewrite the header to say the file covers what no end-to-end run shows, and that messages, usage, statuses, value options and the report-mode choice are left to the end-to-end tests. Before deleting, I still need to confirm that those tests really cover the two subtler points. One is "last one wins" for a repeated value option. The other is an argument being taken even when it starts with a dash. If either is missing there, I move it there rather than dropping it. The header should name the end-to-end tests generally, not one file, since the coverage may be spread out.

I keep QstOptions but narrow it to its two real points. First, any qst option turns qst_links on. Second, a value-less option keeps its default, which shows as -qst_host alone leaving qst_host as "qst_host". I no longer assert the result of the scan, because statuses belong to the end-to-end side. The second scan only needs -qst_db_name and -qst_db_prj to show that values land. Concatenating the two into "dp" keeps that one line. I lose the check on qst_user and qst_password, and the check that a bare -qst_db_prj leaves qst_db_project empty. Those are probably visible end to end, or low risk, but I should glance at how the Tests links are built before accepting that.

FlagOptionsAndTheirDefaults and Colours stay as they are. Flag defaults are exactly the kind of thing a run may not reveal. The scan helper is unchanged, so the remaining tests need no rework. The same trimming is going on in the neighbouring unit suites for the call graph, the routine index and file access. That suggests keeping this header's wording in the same spirit as theirs.

What must stay pinned here is small but specific. Any qst option sets qst_links to 1, a value-less qst option keeps its default, and the values of the qst options that take them land in their fields. The flag defaults and colour options also stay pinned by their existing tests. After the cut, I run both suites to make sure nothing covered only here has gone.